The Project Summary results struct keeps its own copy of the ten growth and slippage figures: start and finish slippage, duration, MH and cost growth, and the five "tasks late or increased" counts. FromRun copies them one by one out of the engine core's growth record. That duplication means every new growth field must be added twice and copied by hand, and one can easily be forgotten. The summary should hold the engine's growth record whole, so it always matches the run. Reading the values, the status words and the summary grid output must stay exactly as they are today.

Right now TzyPSResults declares ten separate members: StartSlippage, FinishSlippage, DurationGrowth, MHGrowth, CostGrowth and the five Tasks* counters. FromRun takes a const reference to core.Growth, which is a TzyGrowth, and assigns each of those ten fields by hand. GetStatusWords, PopulatePSData and PopulatePSStatus then read the flat members off the results. The names and the int or double types line up with TzyGrowth one to one. TzyGrowth is just the same data under another name, and the hand copy is where it can drift.

What I want is a single TzyGrowth Growth member on TzyPSResults, filled with one assignment, r.Growth = core.Growth. I could instead have kept the flat fields and added a helper to copy them, but that still repeats the field list in two places. Nesting the engine's own type ties the summary to the run's figures by construction. The cost is that the summary header now needs zyRunData.h for TzyGrowth. I assume that is where the type lives. I still need to check that pulling it in causes no include cycle or heavy dependency for the form code that includes this header.

One thing to check is whether TzyGrowth holds anything beyond these ten fields. If it does, the whole-struct copy now brings extra data into the results. That is harmless, but only if nothing here depends on TzyGrowth being exactly these members. The defaults matter too. The old members defaulted to zero, and the "No Data" and "N/A" handling probably relies on a default-built TzyPSResults reading as zero growth. I need to confirm that TzyGrowth's members are zero-initialised the same way. If they are not, a results object built with no run would carry junk into the status words.

The readers change mechanically. The bySign lambda in GetStatusWords gets r.Growth.DurationGrowth, MHGrowth and CostGrowth, still guarded by GraphMH and GraphCost. The days and counts arrays in PopulatePSData are built from r.Growth.*. The Pct calls still guard on the baseline totals being non-zero, and the cell positions stay the same. PopulatePSStatus keeps writing each value to both column 4 and column 2 on rows 23 to 27. The types carry through unchanged: slippage and duration growth are ints that go to SetIntValue, and MH and cost growth are doubles that go to SetFloatValue. There is no new narrowing.

Outside this file, everything that touches the flat fields has to move to the nested path. That covers the FromRun test's QCOMPAREs, and the fixtures FullSchedule and BaselineOnly, which set all ten values. It also covers the GraphMH=false case that sets MHGrowth to 50, and the data-driven status-word test that sets duration and growth. Any other user of TzyPSResults will break at compile time, which is the safety net I want. I should still look through the project for one.

For tests, the existing FromRun test should keep checking that every one of the ten values, including the negative StartSlippage and CostGrowth, comes through core.Growth unchanged. The status-word test should keep showing that negative, zero and positive growth map to the same words as before. The grid tests should show that cells 23 to 27 in columns 2, 3, 4 and 6 get the same values. It would also help to assert that a default-built TzyPSResults has all-zero growth, so the defaults cannot drift quietly.